The test helper that runs the built program always sends its standard output and error to fixed "program.out" and "program.err" files in a scratch folder, then reads them back and deletes them. Tests cannot choose where those streams go, for example to check how the program treats a file it also writes to, or to keep the captured output. The reading and cleanup code is also repeated for Windows and POSIX. Tests need a way to run the program with output written to files they name and get its exit status.

Today the Windows RunProgram builds a quoted command line, opens "program.out" and "program.err" under AScratchFolder with OpenOutputFile, hands them to CreateProcessW as the standard handles, waits, and takes the exit code. It then fills a TProgramResult by reading both files with a local ReadText helper built on ifstream and ostringstream, removes the files and returns the result. The POSIX version does the same with posix_spawn file actions and its own copy of ReadText. File placement and reading are tied together, so a test cannot send output anywhere else.

I am splitting this into a platform part and a shared part. Each platform file will only provide RunProgramToFiles, which takes the two output paths from the caller and returns the exit status as an int: the GetExitCodeProcess value here, and WEXITSTATUS or -1 on POSIX. RunProgram keeps its declaration and TProgramResult, and probably moves to one shared source file that picks the scratch paths, calls RunProgramToFiles, reads the text and removes the files. That puts ReadText in one place, so this file no longer needs fstream and sstream. The POSIX file needs cerrno for its EINTR loop once sstream is gone. I should keep an eye on the build lists so that both the shared file and the platform file compile on each target.

Tests should pin down that RunProgram still returns the same exit code and output as before, and that RunProgramToFiles writes stdout and stderr to exactly the named files, overwriting any existing contents.